CQuorrinApp exposes the two options, auto-save on switch and save tree state, through its own reference-returning accessors, which only forward to the configuration. It also carries several other accessors. This is duplicate surface. The options should be reached in one place, the configuration, and the app interface should be trimmed.

Today AutoSaveOnSwitch() and SaveTreeState() on CQuorrinApp return bool& into m_config->m_bAutoSaveOnSwitch and m_config->m_bSaveTreeState. The app already exposes Config(), so these wrappers add no behaviour and only split one piece of state across two interfaces. The header comment admits the options live with the configuration, which reads and writes them. I'm deleting both accessors and their definitions. I'm also dropping LoadErrors(), MainFrame() and KeyStore() from the header, but first I must check that nothing still calls them. I'm keeping a getter or a small options struct out of it, since the tests can write the fields directly through Config().

Every caller has to switch to App().Config().m_b…. That covers this tree-state test, the options-dialog test and the form auto-save tests. Behaviour must not change. With m_bSaveTreeState set to false, the stored expansion state must survive a restart and the flag must read false afterwards. The dialog test must still see the values written to the config only at exit.